The turret and chaser state fields and the audio player's mode are bare integers. Their meaning lives only in trailing comments: 0 sweeping and 1 tracking, 0 idle, 1 chasing and 2 attacking, and 0 through 3 for the flat or positional, one-shot or looping modes. Tests and game code compare against magic numbers like 0, 1 and 2, which are easy to misread and easy to mix up between components. I want these to be named, strongly typed values so intent reads directly at every use. The stored values stay the same so that existing numeric behaviour is preserved.

Right now TurretComponent::state and ChaseEnemyComponent::state are std::int32_t, and AudioPlayerComponent::mode is an int. Each has a comment listing what the numbers mean. Throughout the turret tests I write things like turret().state = 1 and EXPECT_EQ(audio.mode, 1). Nothing ties the 1 to "tracking" or "positional one-shot" except memory, and nothing stops someone assigning a chaser state value to a turret.

The fix I want is scoped enums with explicit underlying types matching the current storage: std::int32_t for the two enemy states and int for the audio mode. I'll give the enumerators the exact values the comments document, so any code or data that thinks in numbers stays consistent. I prefer enum class to plain named constants because a constant would still silently convert to int. The point is that comparing a TurretState against an AudioMode, or against a stray literal, should fail to compile. That forces every site to be updated deliberately.

That strictness means a fair amount has to change with it. The component headers get the enums and the new field types. The audio player system indexes kAudioModeRules by mode, so it needs an explicit static_cast to int before the bounds check and the lookup. The bounds check has to stay, because an enum class can still hold an out-of-range value. Whatever systems assign or switch on these fields (turret_system, the chaser system, spawners, music setup, pickup and weapon sounds) probably need the same rewrite from literals to enumerators. Those still need a look to make sure nothing still compares against raw numbers.

In this test file the work is mechanical but careful. Every state = 1 becomes TurretState::Tracking and every expectation of 0 becomes Sweeping. The table-driven line-of-sight case struct changes its state_after field type from int to TurretState. The audio mode checks become AudioMode::FlatOnce for the shot and PositionalOnce for the ricochet.

One edge case matters: the test that forces state 7 to confirm the system logs "turret state defaulted" and leaves everything untouched. With an enum class I can't assign 7 directly, but I still want to cover the unknown-value path. So I'll use static_cast<vorn::TurretState>(7) both for the assignment and for the expectation afterward. That still exercises the default branch, since the underlying type holds 7 without trouble. The chaser's equivalent test with 9 gets the same treatment.

As for what the tests should pin down, they already encode the behaviour; I'm only changing how it's spelled. They should keep asserting the same state transitions and timings. The alert delay keeps the turret sweeping after three frames and lets the solid-wall case stay sweeping after six, and out of range ends tracking without firing. The unknown-state paths must still log once and leave timers and rotation alone. Because the numeric values are unchanged, any difference in outcome after the switch would point at a typo in the mapping rather than a behaviour change. That makes this a good check on the conversion itself.